Clicking a label in the phrase tree and asking for its lines only searches that label again, so that Export Lines can write them. There is no lines pane listing the occurrences that pass through the chosen label. Users want that pane to show those concordance lines directly, on either side of a double tree, without starting a new search that replaces the current entry.

To list the lines through a label, the session has to know which tree holds that node and what chain of nodes leads to it from the root. The occurrence set can then narrow its starts along that chain with `through`. A `PhraseNode` has no parent link, so I add a static helper on `TreeOccurrences` that takes a root and a target node and returns the nodes from root to node, both included, or an empty vector when the node is not in that tree. `linesThrough` calls it on the forward root, then the backward root, and the first non-empty path decides the side.

The search is depth first and keeps an explicit stack of (node, next child index) instead of recursing, because a tree can be as deep as its text is long. It only walks children already made (`childrenMade()`), so it never forces new children to be built, and its cost is at most the nodes made so far. Tests should check that the root alone gives a one-element path, that a deep node gives the full chain in order, that a node from the other tree gives an empty result, and that unmade children are left alone.